The pad/mirror tests and the alpha-as-grey/palette-swatch tests sit in two separate test cases even though they exercise the same family of image-view helpers. Merge them into one clearly named test case so the image helper tests read as a single unit, with every existing expectation kept.

Right now ImagePadAndMirror checks that PadToPowerOf2 turns a 48×20 image into 64×32 with the source at the top-left and zero texels elsewhere. It also checks that MirrorT(MirrorS(...)) of a 64×64 image gives a 128×128 image mirrored into four quadrants. A separate ImageViews case checks AlphaAsGrey on a 3×2 image and the palette swatch. Both cases build their images with Make and Coded and check them with ExpectImage, so keeping them apart gives no isolation worth having. I'm folding them into one case, ImageMirror, and giving it a name that lists everything it covers.

I'm not touching any expectation. The padding bounds (x < 48 && y < 20), the mirror formula (127 - x) and the alpha-to-grey mapping all stay as they are. I could rename only and keep two cases, but one case matches how these helpers get reviewed together. Nothing else depends on the test names, though any filter scripts that use the old names probably need a look.